The digit-balancing step in FastHalfDigits, which turns each base-B digit into a signed one that is below half the base in size, still runs one position at a time with a data-dependent branch on effectively random digits. In the forward transform this is a hot path, and the serial carry chain plus mispredicted branches cost time. I want that step to be faster on SSE2 builds while producing exactly the same D and H as today, bit for bit and including signed zeros. Results must stay identical to HalfDigits, because the transform output depends on them.

Today FastHalfDigits splits x two limbs per register into D, pads D with zeros up to h = n/2 and fills H. It then balances the digits serially from position filled - 1 down to 2: it forms v = D[k] + carry, compares v against halfBase, subtracts B where v reaches it and carries one to the position below. At the end it adds the leftover carry to D[1]. Because the carry threads through every step, nothing can be vectorised, and the comparison on random digits branches unpredictably.

The carry can only change whether a position reaches the half when the digit is exactly one below it, which the comment puts at 49,999. If no digit is lifted that way, the carry into position k is simply whether the original D[k+1] reaches the half. Every position can then be balanced at once. My plan is a first SSE2 sweep that ORs a mask where d + 0 falls below halfBase but d + 1 reaches it. If that mask is empty, a second sweep computes c from the digit above, sets v = d + c and subtracts B masked by v ≥ halfBase. The carry into D[1] comes from D[2] before any store overwrites it. I use the serial pass's exact operations, adding +0.0 rather than skipping the add and subtracting a masked B (+0 where nothing is subtracted), so signed zeros come out the same. Whenever the mask is set, the code falls through to the existing serial loop, so the rare case stays correct without special handling.

The second sweep reads the pair D[k+1], D[k+2], so when filled equals h it reads one past the padded area. I set D[h] = 0.0, which sends no carry, and the buffer in SharedTransforms::ForwardDigits grows to DFT_MAX_LENGTH / 2 + 1. Any other caller of FastHalfDigits needs a look to make sure it passes a buffer of n/2 + 1. The loops step in pairs while k + 1 < filled, so they cover every position only if filled - 2 is even. Since the split writes two limbs at a time, filled is probably even, but I need to confirm that, or an odd tail position would be skipped both by the lift check and by the balancing. With filled ≤ 2 both loops do nothing and the carry is zero, which matches the serial path.

Rather than unrolling the serial loop, I went with this check-then-bulk approach, because the serial carry dependency is the real bottleneck. A prefix-carry scheme would handle the lifted case too, but it is more complex for a case that is rare on random data.

A test should compare FastHalfDigits against HalfDigits bitwise across many random inputs and offsets. It should include inputs with digits exactly one below the half, to force the fallback, cases where filled equals h, tiny values with filled ≤ 2, and zeros where the sign of zero matters.